Every opened assembly output grabs a one-megabyte buffer, even though most runs write only a little text. Small outputs should use a modest amount of memory, and large ones should keep their current throughput. Writing, truncating older files and reporting write failures must behave as before.

Right now `open` allocates `kBufferSize` (1 << 20) whenever `capacity_` is smaller. So even a ten-line file pays for a full megabyte, and that size exists only to cut down hand-overs to the writer thread. I plan to start each opened file with a 64 KiB buffer. In `flush`, after the fwrite or the writer exchange, I swap in the large buffer only when the small one was completely full (`used_ == capacity_` while `capacity_ < kBufferSize`). A full buffer is the sign that more output is coming. Jumping once to the big size is simpler than growing in several steps, and the writer thread still only starts past that point. Because `capacity_` survives a reopen, a reused object keeps whatever buffer it already has.

The risky part is the new middle stage: output that overflows the first buffer but never reaches the writer. The existing tests use 10 and 200000 lines, which probably skip that stage. I'll add 10000 lines, which is probably enough to trigger the growth, to the `/dev/full` close-reporting test and to the older-file truncation test. That checks that growth mid-stream neither loses nor leaves behind text.